Printing a display page and printing the report both write PDFs through one shared printer. So each PDF dialog proposes whichever file was printed last, even when another print made it. Pressing Enter can then overwrite the analyser's PDF with the report, or the reverse. Each print should propose only its own last PDF file. When page counting fails, the user should be told why.

Today PrintStandalonePage takes only the parent, the read callback and the error text. It calls ChoosePrinter with just the parent and leaves the shared CurrentPrinter as it is, so the dialog starts on whatever output file the last print left there. The report side's proposedPdfFile reads CurrentPrinter().outputFileName() too. That shared file name is the cause. I'll give PrintStandalonePage a QString& lastPdf that the caller keeps, probably a member such as printedPdf_ on each display. If the printer already has a different output file, I reset it to lastPdf before the dialog opens. After a choice, I store the new file name back. ChkPrinterForm gets an optional pointer in the same way and falls back to its own string. I'm choosing per-caller memory over clearing the printer's file because each print should still propose its own previous file.

While I'm here, CountPages now reports a reason when it fails. So I'm declaring CountFailureText, which turns that reason into the message shown instead of printing. Tests should alternate analyser and report prints to PDF and check two things: each dialog proposes its own last file (the report first proposes its usual SETTINGS.pdf), and each file holds its own print. Every caller of PrintStandalonePage needs a look, since they must now pass lastPdf.